POS tagging is slower than it needs to be for small batches. The sentence encoder always runs through the same LSTM implementation, whatever the batch size. At hidden sizes such as 400, the runtime's own LSTM is faster when there are only a few rows, and ATen's packed LSTM is faster when there are many. Interactive callers that tag one sentence or a handful of sentences pay the cost of the slower path. The tagger should pick the faster LSTM for each batch based on its size. The character model should stay on the path that suits its many rows. Results must not change.

Right now the tagger's `encode_rows` takes the batch inputs and the per-sentence lengths, and that is all. There is no way to say which LSTM implementation it should use. Both `encode_many` and `tag_many` build one batch at a time and hand it to `encode_rows`. At a hidden size of 400 the runtime LSTM wins on a few rows and ATen's packed LSTM wins once there are more. So one fixed implementation is always wrong for one end of the range.

I'll add a small helper, `encoder_path`, in the anonymous namespace. It maps the batch's sentence count to a `detail::LstmPath`. At or below a constant `kRuntimeLstmSentences` of 4 it returns `runtime`; above that it returns `aten`. The comparison is `<=`, so a batch of exactly 4 sentences takes the runtime path. Both call sites will pass `encoder_path(batch.size())` as a new third argument to `encode_rows`. I could decide inside `encode_rows` from the row count, but the choice is a tuning decision that belongs to this plan's batching. Keeping it next to the batching and naming the threshold makes it easy to re-measure later.

The character model is different. Each word becomes its own row, so even one sentence yields many rows. The runtime path would lose there, so `character_model->encode` gets `detail::LstmPath::aten` explicitly. The signatures of `encode_rows` and `encode` have to grow the path parameter, and both LSTM backends have to produce the same numbers. I'll check that in the other files. It probably also affects any other callers of `encode_rows` and `encode` elsewhere.

While I'm in `batch_inputs`, the per-word character id building should move to `detail::character_ids(form, char_vocab)`. Today that code calls `split_characters`, fails on empty units, and looks each unit up by hand. The empty-word check moves to `form.empty()`. That should be the same condition, assuming `split_characters` of a non-empty string is never empty. That assumption still needs a look, since an odd form could in principle give no units. I also need to confirm that `character_ids` does the same splitting and vocabulary lookup as before.

Tests should check that tags and encodings agree between the two paths, within floating-point tolerance, for batches of 1, 4 and 5 sentences. That pins down the boundary on either side of the threshold. One test should cover a charlm model and one a character-model configuration. An empty word should still fail with the message "POS cannot encode an empty word".